The command test fixtures assume a single message order. The desktop model now supports Wine's and Windows' orders, and suites such as the late-ask tests should run under both. The daemon also no longer sends a newer placement or hide to a window while one is still on its way. Because of that, a test that clears right after boot can still be holding asks left over from the start. Tests need a clean, fully settled starting point, and a simple way to run a suite in both orders.

Right now SubscribeAndClear and SubscribeGreetedAndClear attach the subscriber, clear the log and clear the desktop's records straight after t.Boot(). That was enough while every ask reached the window at once. Now the daemon holds back a newer placement or hide until the earlier one is carried out, so a program may not yet have done what the start asked of it. Its late completion would then show up inside the test as events or records the test never caused. I'll call t.desktop.Pump() first in both helpers so every program catches up, and only then subscribe and clear. The greeted variant's tick still comes after subscribing, and that "ready" is cleared as before. I'll update the doc comment to say what is now guaranteed.

For the two orders, the late-ask suites become parameterised on MessageOrder. Rather than repeat INSTANTIATE_TEST_SUITE_P with the same values in each file, I'll add an OrderName printer that gives readable "Wine"/"Windows" test names, plus a macro SORVAN_IN_BOTH_ORDERS(Suite). Each fixture still sets t.desktop.Order from GetParam() itself. Tests should check that after the clear no boot-time ask is still queued, and that each case passes in both orders.